The catalog property numbers for the default currency (706), the default weight unit (724) and the default dimensions unit (725) are written out as private literals in the localization options model. Several other editors do the same, under names of their own. If one copy is wrong or drifts, the settings screens read and write a different property than the price and product editors do. This is hard to notice. There should be one shared place for these catalog property numbers, and this model should use it.

Today TFrameOptionsLocalizeModel keeps three constants in its anonymous namespace: kCurrencyReference = 706, kWeightUnit = 724 and kDimensionUnit = 725. Load passes them to writes_.GetCatalogOption and Store passes them to SetCatalogOption. The init editor model repeats 706 as kCurrency and defines 707 as kInitialised. The price dialog and the hospitality currency field hard-code 706 as well. business_ids holds a fifth copy as kDefaultCurrency and its siblings. The values agree for now, but nothing ties them together.

My plan is to list the catalog properties once, next to the other well-known ids in common/WellKnownIds.h, named kPropertyDefaultCurrency, kPropertyDefaultWeightUnit, kPropertyDefaultDimensionsUnit and so on. This file then includes that header and drops its three local constants. I leave kLanguagesReference = 601 alone, because it is an object id, not a property, and moving it is outside this task. I could have had this model use the business_ids names instead, but those live in the business editors' namespace. Common settings code shouldn't depend on them. So business_ids should re-export the shared names with using-declarations, and its callers in the product specs, price schedule and product wizard models move to the new names. The init editor, the price dialog and the hospitality fields also switch to the shared constants.

The values stay 706, 724 and 725, so behaviour should not change. Store writes currency, then dimensions unit, then weight unit, as it does now. A test should load options from a catalog with known values in properties 706, 724 and 725. It should check that they show up as currency, weight unit and dimensions unit, then modify, store, and check that each value went back to the same property number.